The installer's progress bar shows only a fill. While a download runs, users cannot see any figures for how it is going, such as the transfer rate. I want a line of figures beside the bar on both Windows and the GTK build. The worker should be able to update that line, and it should be drawn straight onto the dialog's picture.

Today the GTK CProgress holds only the drawing-area widget plus lower, upper and position. Paint draws the bar from those values and keeps no other state. Nothing can show text next to the bar. The Win32 side is getting a transparent STATIC for the figures, and the install controls gain a setRateText callback. So on GTK the GTK CProgress needs a matching GtkLabel, held as m_figures, that it creates itself in the dialog's GtkFixed client. I keep the label with the bar rather than in MainDlg so the two platforms line up. The layout presumably comes from ui/progress-figures.h.

The worker hands over wide strings. The dialog posts them through life->Call and converts them to UTF-8 there, so SetFigures only runs on the GUI thread. Figures() returns the current text and is empty before anything is set. FiguresWidget exposes the label for styling and tests. A test should check that text set through SetFigures reads back the same from Figures(), and that it is empty at first.